Several benchmark programs each carry their own copy of a console reporter. Each copy prints the usual table, skips aggregate and errored runs, and works out a run's time in seconds before keeping it for a summary. These copies have begun to drift. One of them times runs from the accumulated real time and does not set the tabular output mode. The wanted outcome is one shared way to collect per-run seconds, so every benchmark's summary is built on the same filtering and the same timing.

In this file, RowsReporter derives from benchmark::ConsoleReporter and picks OO_Defaults or OO_Tabular depending on whether stdout is a tty. Its ReportRuns override calls the base ReportRuns, skips anything that is not RT_Iteration or has error_occurred, and converts GetAdjustedRealTime by the time-unit multiplier into seconds. Only then does it store the name, the "rows" counter and the time. The ratio reporters elsewhere repeat those same steps. The exporter's Recorder takes real_accumulated_time over iterations instead, so its numbers are not computed the same way as the others.

I'll move the printing, the filtering and the seconds conversion into a shared base class, bench::TimingReporter, declared in timing_reporter.h. It hands each kept run to a virtual record(run, seconds). The subclasses then keep only their bookkeeping. RowsReporter still falls back to 0 when "rows" is missing.

Overriding ReportRuns in each file again and calling a helper would still leave the filter duplicated, which is why I prefer a hook. The base class has to keep the tty-based output choice. Each file's build target probably needs to find the header, which is worth a check.

A test should confirm that errored and aggregate runs never reach record. It should also check that seconds matches the adjusted real time converted from the run's unit, for both millisecond and manual-time benchmarks.